In the cumulative curve window, the maximum/minimum header above the voltage- and current-unbalance curves prints its extremes in the same short number form as the ten other curves. Unbalances are small per-cent figures, so a value like 0.004 % comes out as a bare zero or loses its digits. These two headers should show each extreme in per cent to three decimal places, for example " 0.004" and " 37.500", so that the figures can be read.

Today printCurveExtremes takes the maximum and minimum for curve c and hands them as floats to box.print, beside the unit and a column break at 40. Every curve gets the general number form this way, which is why the first ten headers read " .92 " or " 91.25 ". That form suits those curves, but unbalance values are fractions of a per cent, and the general form drops the digits that matter. So for c at or above kVoltageUnbalanceCurve I want to format both extremes myself with formatFixed(value, 3). That means including base/NumberText.h, prefixing each value with a space, and returning early before the general print. The labels, the column 40 and the unit stay as they are. A three-place form keeps zero as " 0.000", and it rounds 1.2345 to " 1.235", or at least it should with float rounding, so the test needs to confirm it.

In the ExtremesHeader test I'll set derived.unbalanceMax/Min to {0.004146354, 37.5} and {0, 1.2345}. Then I'll pin the exact text sequences for kVoltageUnbalanceCurve and kCurrentUnbalanceCurve, while the existing assertions keep the ten curves' form unchanged.